With some header styles, handling HDM_LAYOUT fills in the WINDOWPOS but leaves its window handle as whatever the caller had there, which may be the list itself. The list then moves the wrong window. Every style's layout should name the header as the window being placed.

The Office 2003 style's Layout in CZMHeaderCtrlThemeOffice2003 fills the WINDOWPOS from the caller's rect: it sets hwndInsertAfter, x, y, and a height taken from the font metrics plus padding. It never touches pwp->hwnd. That field belongs to the caller's structure, so it holds whatever the caller left there. If the list had its own handle in it, it repositions itself and not the header. The fix is to set pwp->hwnd to pHeader->GetSafeHwnd() inside Layout, beside the other fields. Counting on every caller to pre-fill the handle correctly would leave this same trap for the next caller. The other styles probably need the same check.

For the test, I loop over the three style indices. In each one I seed wp.hwnd with the list's handle, send HDM_LAYOUT and assert that it succeeds. Then I expect the handle to be the header's, and the adjusted rc.top to equal wp.cy, so that the rect and the window position agree.